The server program has no protection against being started twice on the same data directory, and it has no defined behaviour when it receives a termination signal. A second start on a data directory that a running server already uses should leave at once, without a dialog and with exit code 0, and the running server should keep serving. A normal termination request should shut the server down in an orderly way: exit code 0, the port released, and no marker of the run left in the data directory. Both behaviours need coverage against the real built binary.

The existing tests drive ServerWindow inside the test process through m_startup, for example checking that saving connection settings asks for confirmation and persists the address. Nothing starts the built server executable. So nothing checks how two processes that share a data directory interact, or what happens when one of them is terminated. Probably neither case is handled today. Without a guard, a second instance opens the same database next to the first. With Qt's default signal behaviour, a SIGTERM kills the process without running the shutdown path.

For detection I want an exclusive lock file, server.lock, in the data directory, rather than a check on whether the port is taken. A port check would miss the real conflict, because a second instance given a different --port would still share the database. The test pins this down by giving the second start its own fresh port from FreePort. When the lock is held, the second instance must leave before it opens the database or shows any window, and it must exit with code 0. Under the offscreen platform a modal message box would simply hang, and the 20-second waitForFinished would catch that. A stale lock left after a crash is an edge case to handle in the locking code; I will probably need some form of liveness check there. On the shutdown side, SIGTERM has to be turned into a normal quit of the event loop, so that the listener closes and the lock is released. That is why the lock must be gone afterwards and the port must refuse connections.

The test runs the binary from PQ_BINARY_DIR "/bin/server". That macro has to be defined for the test target, and the server executable has to be built before the tests. The build setup probably needs a look for both. The test isolates XDG_CONFIG_HOME inside a QTemporaryDir so it never touches the user's real settings. It polls the port with 200 ms connect attempts, up to a 60-second deadline, and stops early if the first process dies. On failure it prints the first process's output.

The assertions cover the full sequence. The first instance listens and has created deroziv.db. The second instance finishes with exit code 0 while the first still listens. After terminate(), the first instance exits normally with code 0, server.lock is gone, and the port no longer accepts connections. The new test lives in its own anonymous namespace after the window tests, so the existing namespace gets closed and a new one opened.